Scripts that drive the camera simulator against varnholt-host currently have to read the ports file and rebuild each host option themselves. The simulator should be able to write, once it is listening, one ready-made varnholt-host option per camera to a file the user names with --camera-options. A script waiting for that file must never read a half-written one. Separately, a --fault naming a camera beyond the --cameras count is accepted silently today. It should be refused as a usage error, whatever the order of the options.

Today the parser accepts --ports-file and writes that path into CommandLine, and main writes the ports file once the fleet listens. There is no option that produces varnholt-host's "--camera=N=USER:PASS@127.0.0.1:PORT" lines, so callers rebuild them by hand. I'll add a valued option: list it in takesValue, store the path in cameraOptionsFile, and in main write the file right after the ports file, failing and stopping the fleet the same way on error. The file is written to a temporary name beside the target and renamed over it, so a watcher sees either nothing or the whole file. The usage text needs a matching entry.

Fault rules are parsed per argument, and --cameras may come after --fault. So the range check can't sit in the fault parsing. It goes after the loop, once the required --cameras check has passed. A rule whose zero-based camera is at or above the count is refused. The message shows the one-based number twice, as "--fault rtsp-401=3 names camera 3, but --cameras runs 2". The existing test gets a new row with --fault before --cameras, to pin the order independence and that exact text. The options test passes --camera-options cameras.txt and checks that line.cameraOptionsFile holds it. I should also check how a fault meant for all cameras is stored, so that the new check doesn't refuse it.